The CLI subcommands (script, report, expression) each repeat the same error handling: bad arguments print the message plus a pointer to `ostrand-cli --help` and exit 2, while other errors print the message and exit 1. This logic should live in one place, so that the commands cannot drift apart and the exit statuses stay consistent.

Today runScriptCli wraps its body in a try block with two catches. ECliArguments writes the message to err, followed by the "Справка: ostrand-cli --help" line, and returns 2. Any other Exception writes only its message and returns 1. runReportCli and runExpressionCli carry the same catches word for word. I want one function next to cliValue in the shared CLI helpers. It takes err and the body as a std::function<int()>, and each command passes its body as a reference-capturing lambda. The lambda can return whatever the body returns, which matters for report: it returns frCliExportReport's status.

The catch order has to stay as it is, with ECliArguments before Exception, since the former is probably derived from the latter. Objects set up before the call, such as the interaction and TScopedInteraction, stay outside the lambda, so their lifetimes do not change. A test should confirm that an unknown option gives status 2 with the help line, that a runtime error gives 1 with only the message, and that success still returns 0.